Under a burst of concurrent API-key checks against the remote verify endpoint, the gate can stop verifying keys altogether. Every check then fails as unavailable until the process is restarted. The cause seems to be the HTTP client's connection pool: checks that are cancelled or time out while queued in it can leave it holding connections that no request owns. The gate should keep working through such bursts. If its pool still ends up stuck, it should recover without a restart. A client supplied by the host must keep behaving as it does today.

Today `verify_remote_body` runs everything up to the backend's answer under a single `try_call` guard. It fetches the client through `_get_client`, builds the params and headers and calls `client.get`. Any Exception-family failure in there counts as transient, and cancellation passes through. `get_client_impl` builds the client lazily from the module's settings and caches it on `_client`. Nothing limits how many checks enter the client at once, so every check beyond the pool size queues inside the pool itself.

That queue is where I think the harm comes from. When a waiting request is cancelled or hits its pool timeout at the same moment a connection is handed to it, the slot is not returned. Each such race costs one connection for good. Once every slot is lost, each later check gets PoolTimeout, and there is no recovery short of a restart. I can't change the pool, so I'll keep it from ever queueing. Checks on our own client are held to at most `_VERIFY_MAX_CONNECTIONS` in flight, which is the same setting the pool is built with. The extra checks wait in front of the pool instead. An anyio Semaphore fits because it is cancel-safe and hands a released permit straight to the next waiter. I'll create it with `fast_acquire=True` and keep it in a process-lifetime `weakref.WeakKeyDictionary` keyed by client, so that a dropped client takes its semaphore with it. The table is a bare global with no destructor, so nothing runs at interpreter teardown. The lazy import can itself run a check, so the table is re-checked before it is stored. Only clients that `get_client_impl` builds get a semaphore. A host-supplied client has limits that belong to the host, and it may have no pool at all. If anyio or its Semaphore is unavailable, the client stays unbounded, as it is now.

The wait has to share the pool wait's budget. It therefore runs inside `anyio.fail_after(_VERIFY_READ_TIMEOUT_SECONDS)`, and a TimeoutError from it is reported as `httpx.PoolTimeout`, so callers see the same transient failure they already handle. Before waiting I try to take a free permit synchronously: if `value` is above zero, nobody is queued and `acquire_nowait` jumps no queue. The permit has to come back on every exit path, including destruction of a suspended frame, so it lives in a small RAII holder on the frame. Its release also preserves any pending exception. One corner needs care: `__exit__` of the scope can raise even though `acquire` succeeded. In that case the permit must be given back immediately.

As a safeguard, a PoolTimeout on the request itself while we held one of our own permits means the pool is already stuck. I then clear `_client`, but only if it is still the same object, so a replacement made in the meantime is not dropped. After that I `aclose` the old client so its connections don't wait for the collector. Checks still inside the old pool fail as transient, which they would have done anyway.

The client fetch moves out of the guarded lambda, so the client ends up in a frame slot, alongside the semaphore and the deadline scope. Each step but the bound lookup and the close of the old client keeps the old rule: Exception-family errors become the outcome, anything else is rethrown. A client that can't be weakly referenced raises TypeError on lookup, and that simply means no bound.

Tests should cover these cases. With more concurrent checks than the limit, the extra ones wait and never all enter the pool. A waiter cancelled while queued hands its permit on. A wait that runs past the budget yields PoolTimeout and is treated as unavailable. A PoolTimeout while holding a permit replaces the client and closes the old one. A host-provided client stays unbounded.